During uninstall, every step of the progress bar makes the removal work wait until the bar has finished handling the new position. When the dialog is slow to respond, the whole removal slows or stalls on nothing more than drawing. Removal should carry on at full speed while the bar catches up, and the bar must still end up showing the latest position.

Today SetBar only touches the bar when the position really changes, tracked through bPositionSet and uPosition. When it does change, it calls SendDlgItemMessageA with PBM_SETPOS, which is a synchronous send. If the dialog lives on another thread, which is probably the case here, the removal loop blocks on each step until that thread has processed the message and repainted the bar. The caller never uses the result, so the wait buys nothing. I will send PBM_SETPOS with SendNotifyMessageA instead. It returns at once for a window on another thread, and it still behaves like a plain send if the window turns out to be on the same thread. SendNotifyMessageA targets a window handle rather than a dialog item, so I will look up the bar's handle once in RunRemoval and keep it in ProgressView as hBar. PostMessage would also avoid the wait, but sent messages are delivered in the order they were sent, so anything that later asks the bar for its position still gets the last value. I will state that ordering guarantee in a comment at the call.

While I am here, RemoveFileOrSchedule also needs the path as recorded, body->File.Path, alongside the expanded szPath. Its declaration and body change elsewhere and still need a look to confirm what it does with that second path. A test should show the removal moving on while the dialog thread is blocked, and the bar showing the final position once it resumes.